The locking rules for open files and for the per-file write records exist only as comments ("guarded by mutex"), so nothing stops new code from touching a file's descriptor, position, dirty flag or shared write size without holding the right lock. I want the compiler to check these rules. Reading or writing a guarded field without its lock, or calling a helper that expects a lock the caller doesn't hold, should fail the build. Runtime behaviour of open, read and write must stay exactly as it is. This matters because the server runs transfers off the event loop, and such slips would otherwise show up only as rare races.

Today the session code takes `std::lock_guard<std::mutex>` on `file->mutex` around the whole read or write, and `stream_write` binds a local reference `shared` to `*file.writes`. It locks `shared.mutex` for the starting size and count and again for each chunk. Everything the locks protect is described in prose. To let Clang's thread-safety analysis check it, the header fields of `OpenFile` and `FileWrites` carry guard annotations and use an annotated mutex type. This file then has to use the matching scoped lock in place of `lock_guard`, or the analysis sees no capability acquired.

Two spots would not pass the analysis as written. First, `do_open` shrinks `charge` and moves it into `opened.file->charge` with no lock held. That is harmless, because no handle exists yet and no other thread can reach the file. But `charge` and `dir_fd` are now guarded, and the analysis cannot know about that ordering. I could mark the function to skip analysis, but taking `opened.file->mutex` in a small scope costs nothing, since it is uncontended, and it keeps the check meaningful. So I take the lock. The handle is added only after that scope closes.

Second, the analysis tracks locks by expression. Locking `shared.mutex` would not count as holding `file.writes->mutex`, which is what `size_before_write` now requires along with `file.mutex`. So I drop the alias and write `file.writes->...` throughout, relying on the caller already holding `file->mutex`, which also guards the `writes` pointer itself. The free helper `note_own_change(OpenFile&)` needed the file only for its descriptor. As a member of `FileWrites` that takes an fd, it can require just that record's mutex, and `admit` in the service uses it the same way. `may_read` and `may_write` stay unguarded because they are fixed before the handle goes out. `stream_write` itself probably also wants a requires-annotation on `file.mutex` where it is declared, which I still need to check. The lock order stays as before: the file mutex first, then the writes mutex.

For tests, the main check is a build with thread-safety warnings treated as errors. Beyond that, the existing read, write, truncate-on-open and take-back tests should pass unchanged. That includes a write cut off midway, to show that the count, size and seen bookkeeping still advances once per chunk.